The main window class is getting too big. It builds its own File menu inline and holds every action and menu pointer as a public member: New, Open, Open Recent, Save, Save As, Quit, Undo, Full Screen, Zoom. File-type details such as the ".cfg" and ".png" suffixes, the dialog name filters and the "Logo.cfg" default name are written out in several places. The window should keep exactly the same menus, shortcuts, dialogs and suffix behaviour. Menu and action wiring should live in one place, and each file type's details should be defined once, so they cannot drift apart.

Today `MainFrame::buildFileMenu` creates the File menu itself. A local lambda adds each action with its shortcut, sets `Qt::WindowShortcut` and connects it to a slot. It also stores `newAction`, `openAction`, `recentMenu`, `saveAction`, `saveAsAction` and `quitAction` as members of the frame. `rebuildRecentMenu` then works on that `recentMenu` member. The tests reach straight into these members (`frame->openAction`, `frame->undoAction`, `frame->fullScreenAction`, `frame->zoomMenu`), so the frame's public surface is really a bag of widgets. Apart from the frame, the dialog code hardcodes "cfg", "png", "Logo scripts (*.cfg)", "PNG pictures (*.png)" and "All files (*)". `saveLogoAs` hardcodes "Logo.cfg" as the preset name.

I'll move the menus and actions into a separate object that the frame owns as `actions_` and exposes through `actions()`. `buildFileMenu` goes away, and `rebuildRecentMenu` takes `actions_->recentMenu` as a local. The slots stay on `MainFrame`: `newLogo`, `openLogo`, `saveLogo`, `saveLogoAs`, close. The object names "file_menu" and "recent_menu", the Ctrl+N/O/S/Shift+S/Q shortcuts and the window shortcut context must carry over unchanged, because tests look things up by them. I could have kept the members and only grouped them, but then the frame would still own the wiring. For file types I want one descriptor per type, giving the suffix, default name, name filters and the append-suffix rule. `withScriptSuffix` and `withPngSuffix` then delegate to it, and `saveLogoAs` uses the script type's default name instead of the literal.

The suffix rule must keep its edge cases. An empty path stays empty, and a path that already has any suffix is left alone. The tests change mechanically to go through `actions()`. They should still prove that New, Open and Quit ask about unsaved work, that undo is disabled after New, that Open Recent lists entries when it is about to show, and that full-screen toggling is checked and unchecked. A suffix test covering empty, bare and already-suffixed names would pin down the shared rule.